When a probe waits in the queue for its turn, it pauses about a second between tries. It breaks that pause into short sleeps so that a stop request ends the wait promptly. This sleep-in-slices-and-check-stop loop is written out by hand right here. The wanted outcome is one shared way of doing an interruptible pause, so the queue wait behaves like other waits and there is less duplicated timing code to get wrong.

Between tries, queue_wait currently runs its own loop. It calls probe_sleep_ms in k_sleep_slice_ms steps of 200 until k_queue_try_ms has passed or probe_stop_flag is set. After that it goes on to the refresh check against k_queue_refresh_ms. The slice constant exists only for this loop. Other places probably need the same stop-aware pause, so the logic belongs in one helper beside probe_sleep_ms and not copied at each caller. I'll replace the loop with a call to probe_nap_ms(k_queue_try_ms, false) and drop k_sleep_slice_ms from this file.

I still need to check what the second argument means in the helper, and whether false keeps the current behaviour of returning early when probe_stop_flag is set. The helper also has to slice finely enough that stopping stays responsive. If it does not, a stop request could take up to a full second or more.

A test should check two things. The first is that a set stop flag ends the nap well before k_queue_try_ms. The second is that, with no stop, the loop still retries about once per second and still refreshes the state file after k_queue_refresh_ms.